The entry and item dialogs, the day-detail editor and the category statistics pass "income or expense" around as a bare int, where 1 means income and 2 means expense. That convention is easy to get wrong and is only written down in comments. The kind should be a distinct type that the compiler checks, so a wrong number can't slip through.

Today TForm_Lr takes `int kind`, stores it in `m_kind` and returns it from `kind()`. The header comment records the 1/2 convention. FormShow and the window title check `kind == 1`, so any value other than 1, including a stray 0 or 3, silently becomes expense. TForm_newxm, TForm_LrEdit (whose member even defaults to 0), CategoryStatsModel and StatsTab's `createSide` and `openDetail` all repeat the same magic numbers. There is already an `EntryKind` in ledger/entrykind.h with Income and Expense, and some of these headers now include it, so I switch the constructors, members and accessors to it. Comparisons become `== EntryKind::Income`, and the now-redundant comments go.

Keeping an int and adding named constants would still let any int through, so I use the enum. The places that write the kind out numerically, such as `number(int(e.kind))` in the LrEdit grid, cast explicitly. Those casts depend on the enum's values matching 1 and 2, which I should confirm. Callers that build these dialogs, such as the openDetail callers and the main window, probably need updating too. A test should check that income and expense give the right captions and titles.